Some captions and status messages in the archive window show up blank or as bare numbers. This happens whenever the active language file lacks the entry: the window title, the search-filter box, the retrieve/DICOMDIR radio buttons and checkboxes, the "images found" count, and the DICOMDIR created/not created/left-out messages. Users then cannot tell what a control or message means. Each of these texts should fall back to a sensible English wording when no translation exists, and the same DICOMDIR messages should read the same here as they do in the other windows that report them.

Right now TDatabase::SetCaptions and the search and DICOMDIR code look up every visible string only by its numeric id through LangQText. Examples are 126 for the title, 673 for the options group, 656, 1608, 1604 and 1607 for the radio buttons and checkboxes, 1051 for the hit count, 1020 for the empty-archive status, and 118, 131 and 9150 for the DICOMDIR outcome. If the language table has no entry for an id, that lookup yields nothing useful, so the label is empty or meaningless. The fix is to give each call an English default next to the id, using the two-argument form LangQText(id, default) that the other windows are switching to as well.

I am keeping the translation ids rather than hard-coding English, so localized builds still win whenever a translation exists. The default is only a fallback. I also want the wording for 118, 131 and 9150 to match character for character the text used by the main window's RebuildDicomdir, and for 9150 the text used by TOrganize. The same id should not carry different fallback phrases in different places. 9150 contains a %1 placeholder that is filled with made.LeftOut.size() through arg(). Its default therefore has to keep exactly one %1, or the count would be dropped.

The toolbar hints loop over {action, id} pairs still calls LangQText(id) with no default. Adding fallbacks there would mean turning the pair table into a triple. I am leaving it for now, but it is a visible gap that probably deserves a follow-up. The 1051 status concatenates a space and the number after the text. Its default should therefore end with a colon and no trailing space, matching how it is appended.

A test should load a language configuration with these ids missing and check two things. First, SetCaptions puts the English defaults on the title, group box and buttons. Second, a DICOMDIR build that leaves files out produces a status containing "DICOMDIR created." followed by the left-out count in place of %1. A second case with the ids present should confirm that the translated text still takes priority over the default.